With --json, a successful run of a command that has no figures of its own, such as "ports", ends without any result line. Scripts that read the JSON lines cannot tell whether the run finished or how it went. Every JSON run should end with a result object. A successful run should report an "ok" outcome.

Today finalJson bails out when JSON output is off, when a final object has already been sent, or when the exit code is 0. So it only ever emits a result for failures, "usage" for code 2 and "failed" otherwise, with FLastError as the detail. Commands that produce their own figures probably send their own final line and set FFinalSent. A command like ports that succeeds without doing that ends with nothing. The cause is the code == 0 early return. I could make each such command emit its own result, but finalJson is already the single end-of-run hook and its FFinalSent check prevents a duplicate. So I'll drop the zero-code exit there and map 0 to "ok".

The detail field only makes sense for failures. On success FLastError is probably empty, or stale if it was set along the way. I'll insert "detail" only when the code is nonzero. I'll also update the comment above the function. The test should run "ports --json" and check that the last line has type "result" and outcome "ok".